When the app restarts after being killed or crashing, it restarts every pending entry from the stored list at once. If one file's processing is what brings the process down, that file crashes the app again on every launch, and it takes the other restored jobs down with it. The app should recognise an entry whose work was under way when the process last died. It should run such entries on their own, ahead of the rest, and fail a file at the next start once it keeps bringing the process down. The other entries then finish normally.

Today restoreFiles in both the resize and converter view models loops over restored.pending and starts each job directly, all at the same moment. runEntryJob's worker lambda calls notes.beforeWork(). Then it notes finished only when the result succeeds and nothing was refused. A job that fails, is stopped by a quit, or throws leaves no note at all. So the stored list cannot tell "this job was running when the process vanished" apart from "this job ended without making anything". The stored-list side now keeps a run note per job that counts the ends of the process in a row that found it under way, and the restore reports them as underWayAtLastEnd and failedForEnds. My job here is to make the model both feed and use that information.

In the worker, every path out of the work has to clear the run note unless the job made its outputs. That includes an exception. A qScopeGuard with a `made` flag does this cleanly, and a try/catch would not cover early returns as well. The destructor also has to mark the jobs still listed in m_jobs as ended. The model is going away on an orderly exit, so if the process ends before those jobs do, their files should not be charged with it.

For the restart, I add a protected startRestoredJobs(restored) that both view models call in place of their loops. It splits pending entries into m_restoredAlone, for those under way at the last end, and m_restoredAfter. The alone ones run one at a time. If one of them crashes the process again, it is the only one that was under way, so it alone gets the end counted against it. startNextRestored is triggered from jobFinished when the finished id matches m_restoredRunning. Once the alone queue drains, it starts everything in m_restoredAfter. I considered serialising all restored jobs, but that would slow down the common case for no gain.

Edge cases come next. An entry may have been removed meanwhile, already run via Convert All, or no longer pending, and stillWaits skips all of these. startJob may also not actually start a job, for example when the entry is gone. So I check isJobRunning before I record m_restoredRunning, and otherwise move on to the next entry. The converter must also save when failedForEnds is above zero. Tests should pin down several things. Under-way entries run before the others and strictly one at a time. A failed or throwing job leaves no run note. A job that finishes replaces its run note. Repeated ends eventually mark the entry failed at startup. Destroying the model mid-job counts no end.